Every audio block, the render thread's drain tries the inbox lock and, once it holds it, looks at pending events, a staged sample and the staged pattern, even when no producer has handed anything over. Most blocks have nothing waiting. Quiet blocks should skip this work and leave the lock alone, so the render path stays cheap. There should also be a way to count how many drains actually took something in.

Right now takeIn clears drained_ and then tries lock_. If it gets the lock, it swaps pending_, checks samplePending_ and deals with the staged pattern, whether or not anything changed since the last block. I want a cheap check first: a flag that producers set while they hold the lock, in post, stagePattern, stageSkip and stageSample. takeIn reads it before it tries the lock, and clears it once it holds the lock. Relaxed ordering is enough. The data itself still passes through the lock. A flag the render thread sees a little late only delays the take by one block, which is what already happens when the lock is busy. Clearing the flag under the lock matters: a producer that posts after the clear sets the flag again and is picked up next time. postFromRender writes render-owned storage, so it doesn't need to mark anything.

The header needs the atomic, the mark helper, a takes_ counter with a takesIn() getter, and an updated thread comment. A test should post or stage once and check that the next drain raises takesIn by one. A following drain with nothing new should leave it unchanged, and staged pattern changes and skips must still be applied.